The platform layer currently defines the import preview's data and its Qt dialog, though both belong to the application. Every caller also has to wipe the user IDs by hand once the preview closes. I want the preview owned by the app model, with the platform only passing it on, and its user IDs cleared without help from callers.

Today `ImportFromProgram_Click` builds an `ImportPreview` whose `firstRows` are plain string triples, declared in Platform.h. It hands the preview to `previewImport`, then loops over the rows calling `wipe(row[2])` on the user IDs. That cleanup is easy to forget at any new call site. It also ties this file to SecureWipe and the platform header to import details. The plan is to move `ImportPreview` into app/model, leaving Platform.h with only a forward declaration. Each row gets named fields, and `userId` becomes a secret type that clears itself. `MakeImportPreview` moves into ImportPlan, probably along with `TakeImportedAccounts`. I can then pass the temporary straight into `previewImport`. It lives until that full expression ends, which is after the dialog has returned, so the manual loop and the SecureWipe include go away.

The dialog moves to src/ui/import, and QtPlatform receives a factory for it. If no factory is set, the preview returns Cancel and nothing is imported. Any result code other than SkipExisting or AddNumbered also counts as Cancel. Tests should pin down these points:
- `showImportPreview` returns Cancel when no factory is set.
- Each dialog result code maps to the right `ImportChoice`.
- Closing the dialog imports nothing.
- `kImportedNameLength` still matches `AccountBook::kMaxNameLength`.